Every long operation run behind a progress dialog has to be a free function named Process, taking the dialog and a pointer to its record. The dialog template finds it by argument-dependent lookup on the record type, so one overloaded name covers CD disc-info loading, track ripping, every decoder, install and uninstall. Nothing at a call site says which body actually runs. A misplaced or missing overload fails in confusing ways, and the functions cannot be given names that describe what they do. Each progress dialog should state explicitly which operation it runs.

Right now LProgressProcess<T> is parameterized only on the record type, and its ProcessBody calls Process(this, data). The lookup relies on overloads of Process in the record's namespace; one comment in the decoder file even notes that a Process overload is "found through the record's namespace by LProgressProcess". In this file, LNestedProgress<T> derives from LProgressProcess<T> and forwards ProcessBody to the base. The disc-info loader is a Process overload on LCDInfoLoad, and track ripping relies on a Process overload for LCDROMRipTrack declared in the CD-ROM header.

I'll make the body an explicit non-type template parameter, a function pointer of type int(*)(LProgressDialog*, T*), on LProgressProcess. I considered a std::function or virtual member instead, but that adds runtime indirection and allocation for no benefit. The record type already fixes the signature, and a template argument keeps the call static while putting the function name at every construction site. LNestedProgress takes the same extra parameter and passes it to its base, both in the base-class list and in the explicit ProcessBody call. The local Process becomes LLoadDiscRecord, and the rip call site names LRipTrack.

Other files follow the same pattern. The ripping functions become LRipTrack and LRipSectors. The decoder Run helper and the test Decode helper gain a Body parameter. Install and uninstall get InstallPayload and UninstallProgram. I must not rename the Process overload that takes an LThread*; it belongs to the worker-thread path, not the dialog template. The LThreadProgress* overload probably stays as well, but it needs a look. Every remaining LProgressProcess or LNestedProgress instantiation must pass a body, or it fails to compile. That failure is the point: a missing body is caught at compile time instead of resolving silently through lookup.

Behaviour should be unchanged. The status assignment and the ShowProgressSurface call before delegating stay as they are. Tests should confirm that each decoder still produces its WAV through the explicitly named body, and that a nested rip still reports dlg.status, or LPROCESS_FAILED when Run returns false.